When exporting a large picture to GIF runs out of memory, the export fails with a raw std::bad_alloc. Callers of ExportGif cannot tell it apart from other failures, and cannot report it the way they report the library's other out-of-memory conditions. Running out of memory during export should surface as the library's own out-of-memory error. The size checks before it should stay as they are.

ExportGif first refuses pictures that a GIF cannot hold: either side above MaxSide (65535) throws a GIFException. Past that point it builds a TGIFImage. Pictures already in pf8bit are assigned directly, and anything else is copied into a scratch TBitmap, converted to pf8bit and then assigned. After that come PackColorTables and SaveToSink. A near-maximum picture can make any of these steps allocate heavily: the copy, the conversion, the image's frame data, or the LZW output. Whatever bad_alloc they throw goes straight out to the caller. I want it turned into EOutOfMemory. That needs <new> for std::bad_alloc, and EOutOfMemory is probably declared in GifErrors.h, which is already included.

I'll put one try block around everything from constructing the image through saving. The scratch copy and the image are then both local to the block and unwind before the replacement error is thrown. Catching in each helper would spread the translation across many places. The size checks stay outside the block, so their GIFException messages go through unchanged. Those messages are what the tests now check exactly through ErrorOf. A test for the new behaviour would need an allocation failure it can force. Otherwise it only confirms that the existing refusals keep their text.